Every custom control initialiser repeats the same setup by hand: the title tab, the custom button, the list, the input field and the label. Each one registers the id, allocates a zero-filled state record, frees it again when the control is missing, then hangs the record on the window and chains the procedure. The copies have already drifted: the list sets the procedure before the user data, and the others do it the other way round. I want one shared place that defines this setup so that every control behaves the same and new controls are easy to add. Behaviour should not change.

Today SetUpTitle and InitButton each calloc their state record, call RegisterControl, bail out on allocation failure, and then free the record when the dialog item is null. After that they store the record with SetUserData and save the old procedure in `previous` via SetWindowProc. InitField, InitLabel and InitList do the same. InitList reverses the order of the last two calls, which probably works but is a needless difference. This copy-paste is the need. The allocate-then-free-if-missing shape is also clumsy, because it allocates before it knows there is a control.

I'll add two small templates to the shared controls header, NewControlState<State> and AttachControlState. Both must be templates because each control has its own state type, and the only common contract is a `previous` member. NewControlState registers the id first, then returns null when the control is missing, and only then callocs. That keeps the existing rule that every making operation registers the id first thing, even for missing controls, and it drops the free path. AttachControlState fixes the order to user data first, then the procedure swap. That matches the title, button, field and label. For the list it means the user data is set before ListKeyProc is installed, which is arguably better, because the procedure can then always find its record. The header needs <cstdlib> for calloc. I'd rather keep calloc than use new. The procedures probably free the records with free, so changing the allocator would mean touching every teardown path, and that still needs a look.

The edge cases stay the same. A null control still registers its id and yields no state, and a failed calloc still returns early with the id registered. The callers keep their `if (!st) return;`, which now covers both cases. The per-control field setup stays in each caller.

While in this code I'll also rename local `spec` variables to `desc` in MakeBoldCopy and a few similar places. That is purely cosmetic. Tests should pin down that a missing dialog item still registers the id and attaches nothing, and that each control's user data points at a record whose `previous` holds the original procedure.